Computing a level's lanes is slower than it should be. Every lane asks the heap for a fresh, large buffer of walk steps, and a level computes hundreds of lanes, so the allocations cost more than the work. Lane computation should reuse that room instead, with identical results.

Today ComputeLane builds a local std::vector of Step, each holding a point, a normal and the distance walked. It reserves room for 1.0f / kTStep + 2 entries, so every call allocates and frees a large block. The displaced lambda hands out const references into that vector and appends as it goes. That makes the reserve matter twice: it saves regrowth, and it probably keeps those references valid while the walk runs.

I will make the vector thread_local and clear it on entry, so its capacity carries over from lane to lane. I choose this over passing a scratch buffer through every caller, because the signature stays as it is. I also size the reserve by kTLimit / kTStep. The walk probably runs up to kTLimit rather than stopping at 1, so the old bound could let the vector regrow during the walk and leave earlier references dangling. The catch is reentrancy: nothing reached from ComputeLane may call it again on the same thread, and that still needs a look. A test should check that lanes come out the same when computed repeatedly, including after a long one.